Message boxes are raised in several different ways: through the global application object, through the bound host, or through a local app reference, and some callers guard against a missing host. We want one consistent way to show a message that behaves the same everywhere.

In bBookIsConnected, when the workbook does not answer the IsConnected macro and bSilent is false, the warning goes through gxlApp->lMsgBox with style 16. Elsewhere, the same kind of prompt goes through BoundHost().lMsgBox or app.lMsgBox. FAccountEdit::cmdOK_Click checks gxlApp for null before showing one. This scatters knowledge of which host object owns the dialog across every caller. I route all of these calls through a single free lMsgBox that takes the same text and style arguments. That keeps each call site's wording and numeric style unchanged and removes any need to reach for a particular host instance.

The free function has to return the same result codes as the method. Callers compare against kVbYes and kMsgBoxOK, and those comparisons must keep working. I still need to check how it behaves when no host is present, because the FAccountEdit caller no longer guards against that itself. ShowColumnLimit keeps its own early return on a null gxlApp. A test should pin down three things: the message text and style pass through unchanged, the return value is preserved for Yes/No and OK prompts, and the call with no host present is handled without the caller's null check.